icon-pack always lists what it packed on standard output, even when a script only needs the icon file. I want a `--quiet` option, which can be shortened like the other long options (e.g. `--qu`), that turns off that listing. The icon is still written. Errors, notes such as skipped duplicates, and the exit status must stay the same, so nothing important is hidden.

Today, whenever icon-pack writes the output file, it also prints a listing of the packed images to stdout. The `CommandLines` test table has `status`, the first line of `err`, and `writes`, which says whether `out.ico` ends up non-empty. I'll add a `quiet` field that defaults to false. For rows that write, stdout must be empty exactly when `quiet` is set. That also pins down the other half: every writing row without the option has to list something. I only check stdout when `writes` is true, because failed runs may print nothing either way.

The option must silence only the listing, not diagnostics. So one quiet row packs `a.png` twice. It should exit 0 and still give the `[pack-duplicate]` "skipped" note on stderr, write the file, and print nothing on stdout. A second row uses the abbreviation `--qu` together with `-` as input. It should still fail with status 1 and the `[pack-input]` error. That shows the prefix is accepted as the option and that quiet mode doesn't swallow errors. In the program itself I need to add the option to the parser, probably beside the other long options, gate only the stdout listing on it, and mention it in `--help`.